The device tool that runs a capture graph waits for it with its own hand-written loop: it waits on its "enough" event and the graph's event handle, reads EC_COMPLETE and EC_ERRORABORT, then after stopping drains any late abort. The capture tool has to do the same waiting and also works out the RGB24 picture layout by itself. Both tools should share one waiting behaviour and one layout reading, so they end a run for the same reasons and report the same errors. A failed wait should end the run instead of being mistaken for a graph event.

Right now RunDeviceGraph asks IMediaEvent for its event handle and fails with "asking the graph for its events" if it cannot. After Run it loops on WaitForMultipleObjects over `enough` and that handle. When `enough` wakes it, the ending is Interrupted or Enough. Otherwise it drains GetEvent with a zero timeout, mapping EC_COMPLETE to Complete and EC_ERRORABORT to Aborted, and keeps the first param in a LONG_PTR `abort_error`. After Stop it drains again, because a failing source can end its stream before it reports the error, and takes the first late EC_ERRORABORT as the abort. The loop treats any return other than WAIT_OBJECT_0 as a graph event, so a WAIT_FAILED would just go around again.

I am moving this into the shared graph helpers as two functions. WaitForGraph takes the IMediaEvent and an array of caller handles and returns a GraphWait with outcome Signalled, Complete, Aborted or Failed. It also returns the index of the signalled handle and the abort HRESULT. StoppedWithError does the post-stop drain and returns S_OK when no abort came. I pass `&enough, 1` because this tool has a single handle. The capture tool probably waits on more than one handle, so the helper takes an array and count instead of one event. I am also moving the RGB24 layout code out of the capture tool into a shared PictureFormat and PictureFormatOf, but that does not affect this function.

Some edge cases. When GetEventHandle fails, the helper now returns Failed with the hr in `abort_error`. That means this function no longer calls its own Fail message for that case; it ends as Aborted and carries that error. A wait that fails outright also becomes Failed with HRESULT_FROM_WIN32(GetLastError()), which I also map to Aborted. The helper reads `first` before FreeEventParams, so the error is not read after it is freed. `abort_error` becomes an HRESULT initialised to S_OK, so whatever reports it later probably needs a look, in case it formatted a LONG_PTR. The post-stop check keeps its guard of status success and a non-Aborted ending, so a run already counted as aborted keeps its first error.

A test should use a fake IMediaEvent and cover these cases: EC_COMPLETE followed after Stop by EC_ERRORABORT gives Aborted with that HRESULT; an interrupt gives Interrupted rather than Enough; events other than complete and abort are consumed without ending the wait; and a GetEventHandle failure ends the run with that error.